Encoding the alarm-in pin choice into bytes 43 and 503 changes more than it should. Choosing "None" clears bit 1 of byte 43, and an out-of-range option still rewrites both bytes. Each choice should change only the bits it actually needs, and an invalid option should change nothing.

Today EncodeAlarmInPin always writes bit 5 of byte503 first. Unless the option is AlarmInActivateEmergency, it then sets bit 0 of byte43 to "is None" and bit 1 to "is IgnitionSense". That causes two problems. First, an option below AlarmInNone or above AlarmInActivateEmergency, such as 4 or -1, still clears bit 5 of byte503 and both low bits of byte43, which silently changes the radio image. Second, when the option is None, the decoder lets the None bit win over bit 1, so bit 1 does not matter. Clearing it throws away whatever the image held there for no reason.

I could map bad input to None, but that still writes bytes. Returning early keeps the image exactly as it was. For None I set bit 0 and leave bit 1 alone. For FunctionKey and IgnitionSense I still write both bits. A test should start from chosen bytes for every choice, including 4 and -1, and check the exact results for byte43 and byte503.